The shape menu and the angle-mark menus are wired to the window by the text names of their menu items. zMenuClick looks up a string such as "zcircle" or "zpolygon", and AngleClick and VAngleClick take a name like "ALarge" or "VASmall". A misspelt or renamed item fails without any sign. For example, an unknown sender such as "Disp1" just does nothing. The frame's menus and tool buttons should arm their tools and marks through typed commands that the compiler checks. The mark handlers should take the size directly. The menus must keep arming the same tools and sizes as before.

Today zMenuClick walks the ShapeMenuItems table, comparing the sender string against names like "zcircle", "zbox" and "zpolygon". When it finds a match it calls ToolButtonClick with the kind. The table keeps one oddity: "zpolygon" maps to dtPolygon, a plain polygon, while the polygon tool button arms dtDiag, which goes on to the shading dialog. AngleClick and VAngleClick pass the sender to markSize, which strips the "A" or "VA" prefix and maps Large, Middle and Small to the settings' ANGLELARGE, ANGLEMIDDLE and ANGLESMALL. An unknown name gives nullopt and returns early. All of this is string-matching that the callers have to keep in sync by hand.

Since the frame now dispatches typed commands, I drop the string table and zMenuClick entirely. The shape menu's commands can call ToolButtonClick with the kind straight from the dispatcher. The plain-versus-shaded polygon difference then lives in two distinct commands, PolygonTool and ShadedPolygonTool, so it is no longer hidden in a table. I could keep markSize and hand it an enum, but resolving the size in the dispatcher is simpler. AngleClick(int) and VAngleClick(int) then just store the size in Pts[4].X, reset the shape, redraw, and arm the tool. With no name to reject, the "unknown sender does nothing" case vanishes. Callers must pass a valid settings size. The header declarations change to match, and the command dispatcher probably needs a look to confirm it maps each mark command to the right size.

The tests should trigger each shape-menu action by Command, including PolygonTool giving dtPolygon. They should trigger each of the six mark commands and check both the kind (dtAngle or dtVAngle) and the size stored in Pts[4].X against the settings. The "Disp1" no-op check goes away.